The page can only see one combat when a file holds several. When it reads a scenario file, it fills the form from the first valid combat, or else from the first one read to its end. It gives no way to know what other combats the file holds, where each starts, or which are valid. I want the reading to list each combat, with its first line, validity and answers, along with how many there are and which one the form shows.

Two smaller problems need fixing at the same time:

- **Yes/no questions the file leaves out.** When a question appears, the page cannot show the answer a file that leaves it out gets.
- **Files over the size limit.** The page blames line 1 of such a file, though that line may be a valid combat. It should say the file as a whole is too long for the page.

Today readJson walks the file with scenarioSource and nextScenario. It skips a chunk that is tooLong or whose parse is not complete. It keeps the givenValues of the first complete chunk and replaces them, then stops, at the first chunk that parses without errors and passes checkText. The JSON it returns has only messages, refused, valid and values. The page therefore knows nothing about the other combats and has nothing to offer as a choice.

I'll keep the same selection rule but stop breaking out of the loop. Every chunk up to the cap becomes an entry with its firstLine, a valid flag and its values. The values are null for a chunk that is too long or not complete, and valid is false for those. Instead of a separate values variable, I keep an index, shown, into the list. It is set by the first complete chunk and moved once, to the first valid chunk, if the current pick is not valid. That reproduces the old choice among the listed combats. The top-level valid and values are then derived from the entry at that index, and shown itself goes into the output (null when no chunk qualifies) so the page can highlight it.

A file could hold a huge number of combats, so I cap the list at 100 in a named constant, kMostCombatsListed. I keep counting every chunk in total, reported as combatCount. That lets the page say how many there are even when not all are listed. Chunks past the cap are counted and then skipped before any parsing, so the cost of a big file stays in the chunking. Because the loop now reads to the end rather than stopping at the first valid combat, the reading of a long file does more work than before. The cap keeps the output bounded.

For the yes/no default, the cleanest source of truth is what the reader already does: a field left out keeps whatever a value-initialised Record holds. In fieldJson, for FieldKind::yesNo, I read that member from a static default-constructed Record and map it through yesNoValue to true, false or null. Since fieldJson is templated on Record, artillery and air-defense fields get the same treatment. yesNoValue has to move above fieldJson for this. The doc comment on the fields catalogue should mention the default.

tooLongFileJson currently reuses fileProblemLine at line 1 with tooLongScenario(). That was meant to match the command line, but it points at the first line, which may be a perfectly good combat. The page refuses the whole file before reading it. The command line reads line by line and never has to hold it all at once. So the message should name the file and say it is longer than kLongestScenario in MiB, the most the page reads. The reply also needs shown, combats (empty) and combatCount (0), so it has the same shape as readJson's. The header comment for it needs to change too.

Tests should pin down several things:

- **Combat listing.** A four-combat file whose third combat is cut off mid-object should give lines 1 to 4 and validity false, true, false, true. The cut-off entry should have null values, and the last entry's answers should be read. Shown should be 1, with the top-level values equal to that entry's.
- **Too-long refusal.** It should carry every key readJson gives and the new message.
- **Yes/no defaults.** The catalogue's defaults should include null, true and false cases, including one artillery field.

The old test that compared the refusal to readJson of an oversized text has to go, since the two messages now differ on purpose.